Screenshots taken for recognition are left in the temporary folder for good, and the page pictures of the last run stay there after the program ends. Closing the program mid-run also has no way to ask the recognition to finish early. A screenshot should be deleted once the inputs are replaced or the program ends, but kept while the result window may still compare against it. The user's own pictures must never be deleted. A run should be stoppable after its current picture or page, write no output, still report that it is done, and not affect the next run.

Today `TakeScreenshot` locks the job's mutex and pushes the screenshot path into `files` like any other input. `Clear` and `SetIdCardImage` only empty the lists, so nothing remembers that this one file is ours and it is never deleted. Run pictures go into `tempDir`, and nothing removes that folder at the end. `BeginRun`/`EndRun` only flip `running_`, so nobody can ask a run to end or wait for it to end.

I'll have the controller own the screenshot path. The new call adds it to `files` and records it, so `Clear`, `SetIdCardImage` and a second screenshot can delete the old file first. A user's own path is never recorded, so it is never touched. Deleting it when the run ends would be simpler, but the comparison window may still show it, so it has to live until the inputs change. A separate call deletes the recorded input and `tempDir` with its page pictures, for the program's end once no run is going.

For stopping, I'll use an atomic flag so the worker can check it without taking the recursive mutex. `BeginRun` resets it so an old request cannot stop the next run. `StopRun` waits on a `condition_variable_any` over the recursive mutex with a timeout. It must not be called while the caller already holds `mutex`, because the wait releases only one level of the lock. `EndRun` notifies after dropping the lock. The worker has to check the flag between PDF pages and between rate-limit retries. The code that writes the output probably needs the same check, so that a stopped run writes none, and that still needs a look. Tests should cover deleting the screenshot on each replace path while a user file survives, removing `tempDir`, a `StopRun` timeout when no run ends and success when one does, the flag reset, and a stopped PDF run that finishes page 1 and writes no output.